Plain-text mails drop the recipient whenever it contains an apostrophe, so ordinary addresses such as o'brien@example.org never reach the mail program, and the user is not told. Such addresses should go along unchanged. A recipient is left out only where the Thunderbird-family command line would read its rest as further fields, and then the user is told to type it in.

Right now MailtoUri trims the recipient and clears it if it contains an apostrophe. That rule is broader than it needs to be. For the Thunderbird family, xdg-email passes the decoded recipient as to='<recipient>,', and the program ends a quoted value only at a quote followed by a comma or by the end. So the only harmful spots are an apostrophe directly before a comma or at the end. If I append a comma to the trimmed recipient and look for "'," I cover both cases in one check.

I put that check in its own function. The mail sender then uses the same rule to show an info box naming the address for non-HTML mails. The header comment also needs updating. The tests should pin a plain address, one apostrophe, two apostrophes, a quote followed by fields, and a trailing quote. For each case I check the to field, that the attachment is exactly the real one, and that the subject survives.